The help text for the admin "rules" command still says AmountMethod is "fixed or schedule". It lists no settings for the new assessment way of paying claims. Now that the rules accept an assessment method and carry its own settings, the help should name that method and list those settings in the order the command prints them. Otherwise an administrator reading --help cannot learn what to set.

Today the long description in rulesCommand gives AmountMethod as "fixed or schedule". It then ends the settings list with MembershipCountsFrom. The settings table elsewhere now prints and accepts "assessment" as a third method. After MembershipCountsFrom it lists AssessmentShare, AssessmentDays, AssessmentCap (empty clears it), StandingDays and CallTogether (yes or no). The test already expects names in that order. So the help is the one place still describing the old rules. I only rewrite the help string, so it matches the refusal message "fixed, schedule or assessment" and the new printed names.

I list the five settings after MembershipCountsFrom, which matches the order the command prints. I say they belong to the assessment method so nobody thinks they matter for fixed or schedule. AssessmentCap gets "empty: none", the same wording as LineOfDutyAmount, because its setter resets the cap on blank input. CallTogether gets "yes or no" like the other flags. The rest of the text stays as it is, including the all-or-none --set behaviour and the change history note. The test of the printed order already covers the names. A check that --help mentions "assessment" would be cheap if the help output is tested somewhere, which still needs a look.